The paths test file has decorative section-divider comments ("---- folders ----", "---- application folder ----") between test cases. They add noise without information and don't match how the rest of the tests read. Remove these banner comments so the file is plain and consistent.

Right now the PathsTest fixture's tests are split up by banner comments. One reads "---- folders ----" and sits above XdgConfigHomeChoosesTheAppFolder. Another reads "---- application folder ----" and sits above AppFolderWithoutParentFailsWithMessage. The dividers say nothing the test names don't already say. The grouping is also fuzzy: the XDG test is really about choosing the app folder, yet it sits under "folders". I'd rather drop the banners than rename or reorganize them. Keeping them means keeping their labels accurate as tests move, and that's more upkeep than they're worth.

The comments that explain behaviour stay. That covers the note that an empty XDG_CONFIG_HOME acts as unset, and the note that only the last folder is created. Those describe real expectations. Only comments and blank spacing are affected, so no test logic, assertion or expected path like "relative/cfg/kestrix" moves. No new test is needed. The suite should simply build and pass exactly as before.